The detail shown under "port niedostępny" is sometimes wrong or unhelpful. When a ports-folder entry points to an adapter that is unplugged, the user is told the number has no port, when the real cause is a dangling entry. ENXIO and ENODEV are not counted as a missing device. A refused open always advises joining a group, falling back to "dialout" even when that group would not help. A busy port whose owner name is unknown shows "?". The Polish wording should also be clearer. Every message should name the real cause and a fix that works.

Today PortOpenDetail treats a device as missing only when Device is empty or the error is ENOENT. Any other error goes on to the permission and busy branches, and probably on to a generic fallback with the system's text. An adapter that vanished and gives ENXIO or ENODEV therefore shows a raw system message, not the missing-port advice. A ports-folder entry that still points to a removed device is reported as "nie ma portu" and the numbers that exist are listed. The user is not told that their own entry is stale. For EACCES/EPERM an empty Group is replaced with "dialout", so the user may join a group that doesn't own the device. For EBUSY with a PID but no name, "?" stands in for the program.

I want to widen "missing" to ENOENT, ENXIO and ENODEV. When the failure comes from a folder entry and we know its device, the message says the entry leads to a device that isn't there, and asks the user to insert the adapter or remove the entry. For this the failure struct needs a FolderEntry flag. The caller in TMain fills it from the window's port table: for COMn within PortCount, it takes the Device and Source of that choice and no longer trusts error.Path. It also stops resolving symlinks itself. The Group field now means "a group joining which would help". GroupToJoin returns empty unless the device is group-readable and group-writable and its group is not gid 0. With an empty Group, the permission message asks an administrator for access and only mentions that Debian uses dialout, instead of inventing a group. The busy case splits into three messages: with name and PID, with PID only, and with neither.

SystemMessage now travels inside ERsOpenError, taken from device->SystemMessage. It no longer comes from std::generic_category. The wording "Pod numerem … Porty są pod numerami" makes it clearer that COMn is a number, not a device.

Tests must pin the reworded missing-port text and the ENOTTY message through the generic category text. The permission test has two outcomes. When dialout exists and the pty can be chowned to it with mode 0660, the group advice must name dialout. Otherwise the administrator message must appear. The busy test should depend on whether a lock folder is writable, not on reading the lock back.